The simulated panel applies white-balance gains to linear light, so a gain change shifts dim greys as much as bright white. The panel also ignores warm-up and crushed black. The simulation should follow a real monitor here, so that calibration measurements of low greys come out realistic.

Right now `SubpixelLight(channel, drive)` maps drive to light through a fixed exponent and toe from `kToneCurves`. `PanelLight::channelLight` multiplies that light by the white gains, so the gains act as linear light scales. A real monitor applies white balance to the drive signal before the column drivers. Light then follows a gain roughly to the power of the exponent, and a gain step moves a dim white less. I'm splitting the processing into a drive stage, scaling the drive by the gains, then applying black-level crush before the tone curve and warm-up to the tone curve's exponent and to its output.

Warm-up changes the effective exponent, so `SubpixelLight` gets a defaulted `exponentShift`. Existing callers keep their current behaviour. Some code needs the drive for a target light, so I'm adding `SubpixelDrive` as the settled-cell inverse with no shift. It clamps light to 0…1. A test should check that `SubpixelLight(c, SubpixelDrive(c, x))` round-trips, including at 0 and 1. It should also check that zero shift reproduces the old curve.